When a window's creation is refused after the object has already been bound (WM_NCCREATE or WM_CREATE says no), only one creation path undoes that binding. Every creation path should do the same cleanup, so a failed create leaves the object unbound, unlisted and reusable.

Today Wnd::Create installs a CreationHook in a nested scope and calls CreateWindowExW. The hook probably binds the object, setting handle and adding it to WindowList, before creation can be refused. The code then calls hook.End() explicitly. After the scope closes, if no HWND came back, it removes the object from WindowList and clears handle. That cleanup lives inline in Create, so any other creation path, such as CreateChild, would have to copy it or would leave a stale binding. Copying it is how paths drift apart, so I'm moving it into a shared helper that takes the returned HWND: it returns true for a real window and does the unbinding otherwise. Create and the other paths can then end with the same call.

I'm also dropping the explicit hook.End(), on the assumption that leaving the scope ends the hook. I still need to check that CreationHook's destructor really does that. The `created` variable is always assigned, so its nullptr initializer goes too. CreateChild and any similar paths still need to be switched over to the helper. A test should refuse creation from both WM_NCCREATE and WM_CREATE, then check that Create returns false, handle is null, the object is absent from WindowList, and a second Create can succeed.